After a restart of the program, "Load All Presets" refuses a complete file that was saved from this same device. The device still holds every value the file holds. Some of those values, such as a gain no screen can set, fall outside their field's rule. The program only knows the machine presets' names after connecting, and their records are zero, so the file looks like it changes those fields to bad values. A file saved from a device should load back onto it whenever the device still holds what the file holds. Bytes the file does not carry should keep the device's own values.

Today a file is refused only when it changes a field to a value outside that field's rule. A value the image already holds passes. There is also a special case: a machine-preset output that is all zero in the file is not judged at all. The weak point is the moment of judging. At start-up, and after a restart, the image's machine-preset output records are zero, and the connect reads only their names. A file saved earlier from the device carries real records. Where such a record holds a value outside the rule, like a gain of 700 that the device holds but no screen set, the image at load time does not hold it. The file is then refused even though it would change nothing on the device.

I considered two simpler options. I could stop judging machine presets, but that would let a genuinely bad file through. I could read all machine presets on every connect, but that is a full bulk read of MCU_PRESET_COUNT times OUTPUT_COUNT frames that most sessions never need. Instead I split the load into two steps. The first checks only the file's form and leaves the image untouched. The second judges the values against the image as it is at that moment and commits in one step. The preset menu reads the machine presets from the device between the two steps. While that read is going on, it shares the read with any pending saves.

Truncated rows are the subtle case. When a machine-preset output row in the file is cut short, for example to its first 80 bytes, the bytes past the cut must come from the image at commit time, not at read time. Otherwise the freshly read device bytes would be overwritten with zeros. A refusal at commit must leave the image exactly as the read left it. The fault it reports must name the field the device holds, here the value 700.

Beyond this file, the menu has to hold the load until the read finishes. A second load should replace the first, and a second file that does not parse should keep the first. If the link drops during the read, nothing should be loaded. The end-to-end tests need helpers for restarting the program and replacing the device, so the case can be exercised against a device that keeps its state.

The unit test I want fills a random image and gives a device-only value to one machine-preset output. It cuts one row to 80 bytes, zeroes the machine-preset records, and reads the file. After the read it checks that the image is unchanged. In one row it then puts the device's records back, flipping the bytes past the cut so they differ from the file. The commit must succeed, keep gain 700, take the file's first 80 bytes and keep the device's remaining bytes. In the other row nothing is read in between, and the commit must be refused with the expected fault while the image stays untouched.